The vltest::Run call in the AppWeb PrinterPagePrintsATestPage test is not laid out the way the project's formatter lays it out. A formatting check or a reformat pass would flag or rewrite it. It should match the formatter's output, with the test doing exactly what it does now.

The PrinterPagePrintsATestPage test calls vltest::Run with kPython and an argument list: the webbutton.py script under SourceDir(), kChromium, PageUrl("/web"), the "print-test-page" button id, and an artifacts path for app-test-page.png. The call sits on the same line as the RunResult declaration, so the braced list is aligned far to the right and spills onto two continuation lines. The formatter (probably clang-format with the project's column limit) prefers breaking after the equals sign. The call then starts on its own indented line and the arguments pack into two lines.

I only re-wrap the whitespace to match what the formatter produces. The arguments and their order stay as they are, and so do the ASSERT_EQ on r.status and the EXPECT_NE on "Test page printed." in r.out. There is no behaviour to test. I only need the build to compile and the formatter to leave the result unchanged.